Some source files don't match the project's formatting conventions. The `text/sjis_texts.h` include sits out of alphabetical order in several files. Trailing comments on neighbouring constants are misaligned, lines run past the column limit, and single-line case bodies are inconsistent. Bring these files into line with the formatter so later diffs stay clean.

In this header, `text/sjis_texts.h` is included before the `symbols/` headers, which breaks the alphabetical ordering of the project includes. The trailing comments on `kNumeric`, `kString` and `kReadMode` are padded one column short of the comment on `kWriteMode`. Sibling files have the same include misplacement. Some of them also have lines over the column limit and `case` labels with their `return` on the same line. A formatter run over them would probably produce exactly these edits. That points to the files having been edited by hand without the formatter, so I fix all of them in one pass and do not patch just this header.

Everything here is whitespace and ordering, so behaviour must not change. The only real risk is reordering includes. A header could depend on something pulled in earlier, so each file still needs to build on its own after the reorder. No new test is needed beyond the existing suite passing unchanged and a formatter check reporting nothing.